Responses built by the message marshaller and by request objects copy the request's descriptor separately, and the two copies already differ in how they carry the format name. Both paths should start a response identically, from one shared definition.

Marshall::_startResponse builds the response descriptor by hand. It resets it with zvrInitDescriptor, copies MsgType, Priority, Persistence, Feedback, Expiry, CodePage and Encoding, copies MsgId and CorrelId with zvrSetId, copies Status, memcpy's the raw FormatName area and forces Format to -1. QuorRequest::createResponse repeats the same list but sets the format name from its cached formatName_ through zvrSetFormatName. Two hand-kept copies already diverge, and any future field would have to be added twice. So I am moving the sequence into zvrStartResponse next to zvrSetFormatName and zvrGetFormatName, and calling it from both places.

Inside the helper I read the name with zvrGetFormatName, which terminates it, and write it with zvrSetFormatName, instead of a raw memcpy. The header contract gives at most 132 characters and Format -1, so both paths now share that rule. I need to check that zvrSetFormatName sets Format to -1, since _startResponse no longer sets it itself. The tag sharing in _startResponse stays where it is, after the call. Tests should check that both paths give the same descriptor fields. They should also cover a format name at the 132-character limit, one with no terminator in the request, and that Format comes out as -1.